The tally windows still carry Delphi-style names: TRankShukeiForm, TShukeiWindow, ShowPage and ScrollBarChange. These read as romanised Japanese and event-handler leftovers, not as the Qt code they now are. The rank tally window, its base and its public methods should get descriptive English names in the project's lower-camel style, with no change in behaviour.

The rank window's header declares TRankShukeiForm deriving from TShukeiWindow. It has a public ShowPage(int) that reads the work file and shows page p, and a slot ScrollBarChange(int) that does nothing but forward to ShowPage. The income window and the condition window use the same scheme, and the base class has slots like ToolBtn1Click. I'm renaming the whole family together: the base becomes TallyWindow, and this class becomes RankTallyWindow with showPage and scrollTo. A half-rename would leave the base name dangling and fail to compile. The header comment at the top names the class, so it changes too.

The object name "RankShukeiForm" and the bar name "Panel4" passed to the base constructor stay as they are. They are probably looked up by name, for styling or the saved rectangle. The connect to QScrollBar::valueChanged and the ShowPage call in showResult must switch to the new names. Every caller of the old names elsewhere still needs checking. A test should confirm that moving the scroll bar still repaints the matching page, and that printResult prints page() as before.